Closing an admin table screen (users, groups or message audit) should take that screen's state object with it. Today a screen's view model may outlive the widget, so it keeps answering server replies for a screen nobody sees. Each of the three table screens should own its state, so destroying the view also destroys the model. This needs a test.

The admin table screens — UserManagementView, GroupManagementView and MessageAuditView — each expose their state through model(). I want each view to own its model, so that destroying the view deletes the model too. Otherwise a reply arriving later would reach an object for a screen that is gone. I still need to check how each view creates and parents its model today, probably by making the view its QObject parent or by holding it in a member. I don't want to rely on callers cleaning up, because the views are what create these models.

The test should not depend on how ownership is done. It builds each view from a Fixture's api and watches model() through a QPointer. It checks the pointer is set, resets the unique_ptr holding the view, and checks the pointer is now null. A data-driven test over "users", "groups" and "messages" covers all three screens in one place. The test needs the MessageAuditViewModel header included. Separately, the paged-table tests check that totalChanged fires once after load when the shown total is non-zero, and not at all when it is zero.